Reading a card code through the card window should behave the same on every use. The window should wait modally over its owner until the user types a code and presses Enter, clicks Cancel, or presses Esc. It should then return the code, or an empty string on cancel, hide itself and report that it is no longer loaded. Today, ending the window goes through a close, which also tears down the native window that the next use shows again. Repeated reads from the same owner should work, because the window is reused for every read.

When the window ends, frmMagneticDev::Unload recreates the magnetic device if needed and disconnects m_objMagneticEvents from the window. It then ends with QDialog::done(QDialog::Rejected). done() goes through closing the dialog, and closing also destroys the native window. That is wasteful here, and probably fragile, because the same frmMagneticDev is shown again on the next ReadCode. All Unload really needs is to end the modal loop. Hiding a dialog that runs its own loop already does that, so I set the result to Rejected and call hide(). I keep the result at Rejected so anything that reads result() sees the same value as before.

I could instead override closeEvent or stop the native window from being destroyed. Both are more invasive than simply not closing. I still need to check a few things. Does reject(), which Esc and Cancel probably route into Unload, call done() anywhere on its own? Does the code path set its result before Unload runs? Does nothing else rely on the finished or rejected signals that done() emits and hide() alone may not?

The test drives the real modal loop with no runner installed, three times in a row on one owner: a typed code with Enter, a Cancel click, and an Esc key event. A zero-delay timer checks from inside the loop that the window is the active modal widget and is visible, then ends it. A 5000 ms guard timer hides the window and records a failure if the loop never returns, so a hang shows up as a failure. After each read it checks that the guard is still pending, that the return is "0012" only for the typed code and empty otherwise, that IsLoaded() is false, and that the window is hidden. This needs the QTimer include.